Both object walks in the DXF writer prefetch a fixed eight objects ahead, with stubs twice that far ahead. That distance suits the entity walk, where each entity gets substantial formatting work. It is too short for the walk over all object ids, where most objects only have their class checked. There the loop catches up with its own prefetches and stalls on memory, and large drawings slow down. Each walk should prefetch far enough ahead to match how much work it does per object.

Today `prefetchAhead` uses one file-wide constant, `kAhead`, set to 8. At position `i` it prefetches the stub at `i + 2 * kAhead` and the object's first `lines` cache lines at `i + kAhead`. Each fetch only happens when that index is still below `ids.size()`. Two walks use it. The entity walk over `btr->entityIds(false)` passes 4 lines. The walk over `m_db->allObjectIds()` passes 1 line, because there only the class is asked of most objects. The right distance depends on how long memory takes compared with the work done on each object. The second walk does almost no work per object, so eight objects ahead is covered in very little time, and the prefetch arrives too late.

I can't raise the constant for everyone, because the entity walk would then prefetch too far ahead. It could evict lines before it uses them, since it touches four lines per object. Instead I'll make the distance a parameter of `prefetchAhead`, next to `lines`, and remove `kAhead`. The entity walk gets 4, which is half of the old 8. The all-objects walk gets 32, so it reaches its stubs 64 ahead. The stub stays at twice the distance, so the stub is in cache before the object pointer read through it is needed. The bounds checks keep the same form, so near the end of the vector the prefetches simply stop, and no index ever passes `ids.size()`.

Any other callers of `prefetchAhead` in this file would need the new argument; I should check for them. Prefetching changes nothing about the output. A test should therefore check that both walks still write identical DXF, including on vectors shorter than the prefetch distance. Whether the speed actually improves can only be shown by timing a large drawing.